Every parameter's scaling is written out twice: once where the processor turns a normalised value into a delay, feedback gain, cutoff or output gain, and again in the editor, where slider ranges and conversions back to normalised values repeat the same numbers by hand. Nothing ties the two together, so a changed range could alter what is heard without altering what is shown, or the reverse. I want each parameter's meaning defined in one place that both sides read, with the audio output staying bit-for-bit identical.

Today applyParameter scales each value inline. The delay target is ((maxDelaySeconds - minDelaySeconds) * value + minDelaySeconds) * currentSampleRate, feedback is value * 110 / 100, the low cut is 480 * value + 20, gain goes through 100 * value - 90 dB with anything at -100 dB or below treated as silence, and the high cut uses its pow(11, 1 - value) curve. The editor hard-codes the matching 0–110, 0–100 and -90–10 slider ranges and divides by 110, 100 or the delay span to send values back. The two copies agree only because someone kept them in sync by hand.

I plan to have both sides read a shared linear range with low and high ends, mapped in either direction, plus small helpers: feedbackGain, highCutHz, the lowCutHz range, outputGain, and currentDelayRange, which builds a range from the processor's stored min and max seconds. The mode table moves onto the same range type, so setMode reads low and high in place of minSeconds and maxSeconds. I would rather do this than derive the processor's numbers from the editor's slider ranges, because the engine should not depend on UI objects, and renders must not change. So float operation order matters. The low-cut and gain spans (480, 100) are exact in float, the delay span is taken in the same order as before, and a range starting at 0 returns the plain product high * value, so feedback stays 110 * value / 100 and a -0 is not turned into +0 by adding zero. The check that treats -100 dB and below as silence keeps its > -100 comparison. The conversion back from a reading takes a double, as a slider gives it, and divides by the span taken in float, as the editor does now.

Tests should check that each slider and label reads what the engine was given. In every mode but Sync, the delay knob's seconds should match targetDelay divided by the sample rate to within its 1 ms step, and the cutoff labels should match the cutoffs recovered from the filter coefficients.